In the benchmark comparison table, an engine step that takes almost no time, such as a rename, produces a meaningless or enormous program/engine ratio instead of a dash. Step labels also seem too long for the label column and push the number columns out of line. Such near-zero steps should show "-", and the table should stay aligned with longer labels.

Today oranMetni prints "-" only when the program has no samples or the engine's best time, enAz(), is zero or negative. An engine step like a rename can measure as a tiny positive fraction of a millisecond. Dividing the program's best time by that gives a huge number that means nothing, so the ratio column ends up misleading. I'm assuming enAz() is in milliseconds, since the field is called ms. I'll change the guard so it triggers whenever the engine's best time is under one millisecond. That covers zero and negative values like before, plus the sub-millisecond noise. A value of exactly 1 still gets a ratio. A short comment should say why the threshold is 1 and not 0.

Separately, the label column is 48 characters wide, and longer step labels probably run past it. I'll widen it to 58 in satir and in the "Adım" header in tablo together, so the header and the rows stay aligned. A test should check that an engine time of 0.5 gives "-", that 1.0 gives a formatted ratio, and that a header and a row have the same column offsets.